Replies from a processing pass go out over one SMTP connection at a time, which is slow when a pass answers many mails. Users want a mail profile setting, smtp_connections, that sets how many connections a pass sends replies over at once, from 1 to 10 and defaulting to 3.

MailProfile::read currently fills caFile, tls and auth from the store. Nothing in it reads a connection count. I will read kMailSmtpConnections, trim it and parse it with toInt. If it parses, I clamp it with std::clamp to between 1 and kMostSmtpConnections. If it is empty or not a number, I leave profile.smtpConnections at its default, which is probably 3. Clamping is better than rejecting the profile: a value of 0 or 50 still does something sensible, and an old profile with no entry keeps working. The new member and the constant probably belong in the MailProfile header and still need checking there.

The sending side has to be changed too. The pass must open that many connections, let replies settle in any order, and still change the lists in mailbox order. A test should check each case: a missing value, a value that is not a number, one padded with spaces, and values below 1 and above the limit.